The printf-style formatter's internals name the parsed form of one `%...` sequence `Spec`, with the variable `spec` threaded through every emit helper. That name is vague next to the other "specs" in the project and makes the code read awkwardly. I want this record, its parser and its uses renamed to say plainly that each one is a single parsed format directive, with a short local name. This is a readability cleanup only. Formatted output, argument consumption and the handling of every conversion (integers, floats, strings, quoting, `%n`) must stay exactly as they are.

Today `run` walks the format string. At each `%` it default-constructs a `Spec`, lets `parseSpec` fill in flags, width, precision, length modifier and conversion character, and then dispatches on `spec.conversion` to `emitInteger`, `emitFloat`, `emitText`, `emitQuoted` or `storeCount`. Every helper takes the struct by value or const reference and reads its fields. `emitText` and `emitInteger` can clear `zero` on their own copy, and the `%p` case in `run` rewrites `conversion` on its local object. Nothing about that flow is wrong. The problem is only the vocabulary: "spec" does not say it is one directive out of a format string.

I am choosing a straight rename: `Spec` becomes `Directive`, `parseSpec` becomes `parseDirective`, and the parameter and local everywhere become `d`. A comment on the struct would leave every call site reading the old way. Splitting the struct or changing how the helpers receive it would be a structural change that the request does not ask for. The short name also keeps the longer expressions readable, such as the octal alternate-form test and the snprintf calls.

The one place where the rename is not mechanical is the print lambda inside `emitFloat`. It captures by reference and already declares a local `double d = double(value)` for the non-long path. If the parameter becomes `d`, that local would shadow it. The following `d.precision >= 0` and `d.width` would then refer to a `double` and fail to compile, or worse, quietly mean something else. So the local needs a different name. I'll call it `plain`, and the long-double branch keeps passing `value` unchanged. The format string assembled in `fmt` and the choice between passing width alone or width plus precision must stay byte-for-byte the same.

Everything else should be a mechanical rename. The flag loop and the negative-width handling in the parser stay as they are: a negative argument width becomes left adjustment, and `INT32_MIN` maps to `INT32_MAX`. The precision-below-zero-means-absent rule, the `z` look-ahead, and the Windows `I`, `I32` and `I64` prefixes all keep their logic, and only the field owner changes. In the `%s`/`%z` case the free of the argument still depends on `d.conversion == 'z'`. I still need to search the project for any other reference to `Spec` or `parseSpec`, for example a header or test that names them. These are templates in this file and are probably internal, but that needs a look. `Length` and `Args` keep their names.

There are some things to watch while renaming. The `'p'` case mutates `d.conversion` to `'u'` before calling `emitInteger`, so it must keep operating on the same local. The by-value parameters of `emitText`, `emitInteger` and `emitFloat` must stay by value, because `emitText` and `emitInteger` clear `zero` on their copy and that must not leak back to the caller's object. `emitField` and `emitQuoted` keep taking a const reference.

A test should pin down that output is unchanged, with the float path as the main target because that is where the collision was. Useful cases are `%f` and `%e` with and without precision, with a width, with flags like `-`, `+`, `#` and `0`, and with `L` long doubles, plus NaN coming out as `NaN`. Around those I'd check `%#o` of zero and non-zero values, `%#x` of zero, a negative `*` width, `%p`, `%q` and `%Q` with a null pointer and with embedded quotes, `%.2s` truncation, and `%n` storing the running length.